Video packets in the multiplexed output sometimes carry the wrong time stamps, or none at all. This happens when a sector boundary falls inside the sequence header in front of an I picture. A packet's PTS/DTS should always belong to the first picture whose start code begins in that packet, so that players and decoders see correct timing.

Today videoPacket picks stamps in two places. The first is right after the current unit's header length is added to pictureOffset, at the start of a packet. The second is in the loop after readVideo, guarded by a byte-count estimate: bytes + pictureOffset + 1 <= videoPayload_. Both tie the stamp decision to the unit, not to where the picture start code actually lands. If a unit such as a sequence header plus an I picture begins in one packet and its picture start code only falls in the next one, the first packet takes the picture's stamps even though no picture starts in it. The next packet, which does hold the start code, then gets none.

I'll remove both of those calls. Instead I'll choose stamps while copying unit bytes: if no stamps are chosen yet and pictureOffset lies inside the range from v_.sent up to v_.sent + take, then the start code is in this slice. That rule places stamps correctly no matter how the unit straddles packets. The iStarts logic stays as it is. A test should split a sequence header across a sector boundary and check that the stamps appear on the packet holding the picture start code and not on the earlier one.